The operator-management steps (editing rights, adding, renaming and deleting operators, changing one's own password) trust whatever the settings window hands them. The window builds its own picture of the acting operator and his rights. The password change even takes the user name from the caller. A refusal is only a display string, so callers and tests can't tell "no right" from "name taken" from "operator gone" except by comparing Chinese text. These steps should act as the logged-in operator of the current session and report refusals with a kind as well as the unchanged message text.

Today every step takes a `Db&` and, apart from `changePassword`, an `Actor`: a name plus nine rights strings that the caller fills in. `Actor::hasRight` accepts groups 1 to 9 and asks `rightHeld` about the position. Each step begins with `actor.hasRight(8, 1)`, which is 权限管理. The header comment on `Actor` already says it lasts only "until the session carries it". `changePassword` reads the target user from `PasswordChange::user`. The result type `Refusal` is a plain `QString`, where empty means done. The constants `NoRight`, `KeepOneManager`, `NameTaken` and `Gone` are just texts.

The problem is that who is acting and what he may do come from the caller, not from the login. A window could pass a made-up manager, and tests do exactly that with `manager()`. A password change could name any operator. Refusals also carry no category. Anything that wants to react to "not found" differently from "invalid input" has to match strings.

I'll change the steps to take the `Session&` and draw everything from it. The database comes from `session.venue()`, the rights check from `session.hasRight(8, 1)` behind a small helper, and the password owner from `session.op.name`. The alternative the code invites is to keep `Actor` and the `Db&` parameter and only add a code to the refusal. That keeps two sources of truth, a database and an actor that may not match the session. Taking the session alone removes both. Since several steps then need more than two arguments, I'll bundle the rename and rights-change arguments into small request structs, as `NewOperator` and `PasswordChange` already are.

The return type becomes a result carrying a coded refusal. The categories are: no right; conflict, for the last-manager rule and a taken name; not found, for a vanished operator; and invalid, for empty fields, mismatched repeats, a bad group, and a wrong old password. The message texts stay exactly as they are, so what the user sees does not change. In `changePassword` I copy the session's operator name into a local before opening the transaction, and the update still conditions on the stored hash, so a change made meanwhile elsewhere still wins. The order of checks stays as it is: the right first, then input validation, then the transaction. A refused step still writes nothing because `commit` is never reached. `changePassword` still needs no management right, since it only touches the session's own operator. `deleteOperator` still allows deleting oneself.

Other code has to move too. The header loses `Actor` and the `QString` alias and declares the new signatures. The settings and password windows probably need to pass the session and read the refusal's text. The reservation steps get the same treatment: `parseGuests` returns the number rather than writing through a pointer, and `reserve` uses coded refusals. The reservation insert-ignore there also stops naming conflict columns. Any other caller of these functions still needs a look.

The tests should set the session's operator and rights directly, through a helper that puts a name and rights array on the venue's session, and compare the refusal's text with an empty string on success. They should pin down four things. A session lacking right8 position 1 is refused with the no-right code and nothing is written. Removing 权限管理 from, or deleting, the last holder gives a conflict. Renaming onto an existing name gives a conflict, and renaming a missing user gives not-found. A password change affects only the session's own operator and rejects a wrong old password.